The code style across the project has drifted. In some places short switch cases sit on one line, and in others on three. Some long expressions are wrapped early, and some run past the line limit. Include order and comment alignment also vary. We want every file to match the project's formatter settings, so formatting noise stops showing up in reviews. Behaviour must not change.

In this file, WithinLimits breaks its final comparison against MaxPixelsFromEnvironment() over two lines. It would fit in the column limit the project now uses. ScaledSize puts `case 0` and `default` bodies on their own lines, and it splits the std::clamp return across three lines. The formatter settings allow short case labels on one line and a wider limit. So I am rejoining these constructs, and I am rewrapping the clamp call so its arguments line up after the open parenthesis. I am not running the formatter on a few chosen lines. I am reformatting whole files across the project: fuzzers, option parsing, settings defaults, headers with trailing comments, and include ordering. That way one pass brings everything in line and later edits stay clean.

Nothing semantic may move. The percentage rounding in ScaledSize has to stay exactly as it is: remainder correction, ties to even, then clamp to the int32_t range. The same goes for the kMaxResizeSide and pixel checks. Existing tests should pass unchanged. A format-check run should then report no differences anywhere.